When the requested picture size cannot be rendered, the offscreen renderer fails with messages that don't help. A size past the renderer's limits is reported in terms of the renderbuffer side alone, and the viewport limit is never checked. A size that fails for lack of memory, for example under a `ulimit -v` cap, comes out as "the framebuffer object is incomplete (status 0x…)". Both cases should say plainly that the size is too large and give the largest size that would work. A stop signal sent while a very large framebuffer is being set up should also end the run at once.

Today `createFramebuffer` compares width and height only against `GL_MAX_RENDERBUFFER_SIZE`. It then allocates both renderbuffers with `glRenderbufferStorage` and never looks at `glGetError`. If the allocation fails, the only sign is an incomplete framebuffer. The user then gets a hex status code, which tells them nothing about what to change. The viewport can also be smaller than the renderbuffer limit, and in that case a picture would be created and then drawn only in part. So the bound should be the smaller of the two limits on each axis, and both limit failures should share one message naming the largest width × height.

For the memory case, the important status is `GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT`, which is what a failed storage allocation leaves behind. I'll split the storage step out so it runs after the framebuffer is attached and bound. It clears any stale GL errors first, checks `glGetError` after the two storage calls, and then checks completeness. On failure I read the status before `deleteFramebuffer`, and then release everything so the probing that follows doesn't compete with half-allocated buffers. Any other incomplete status keeps the existing hex message.

To give a useful "largest is", I need to know what the process can hold. Retrying `glRenderbufferStorage` at smaller sizes is the approach the code suggests, but each try may commit gigabytes and take real time. Instead I'll probe with `mmap` of two regions the size of the colour and depth buffers, at 4 bytes a pixel each. The mappings use `PROT_NONE` and `MAP_NORESERVE`, so they touch no memory. They only ask whether the address space, which is what `ulimit -v` limits, has room, and are unmapped straight away. A bisection on a scale factor between 0 and 1 keeps the picture's shape and stops once the interval is no more than 1/128, which is within about 1 %. The edge cases are that each side is clamped to at least 1 during probing, and that if nothing fits the result is 0 × 0 rather than a bogus 1 × 1. This is an estimate of what the renderer's own allocation needs, not a promise, and the wording "about" in my head stays out of the message.

Signals are the second issue. Mesa's rendering threads are created along with the GL context in `glutCreateWindow`. If they start with the stop signals unblocked, the kernel may deliver a stop to one of them rather than to the thread that waits for stops. I'll hold the stop signals only around `glutCreateWindow`, using the `StopSignalsHeld` guard that the stop-handling code already has, so the new threads inherit a blocked mask. After that scope ends, the main thread's mask is restored. A stop that arrives later, during a long framebuffer allocation, then wakes the stop-waiting thread through its pipe and the run ends without waiting for the allocation to finish.

Other pieces need checking. `deleteFramebuffer` must tolerate being called on a framebuffer that has names but failed storage. I also need `<algorithm>` and `<sys/mman.h>`. Any tests or documentation that match the old "exceeds the largest renderbuffer side" text will need updating.

Tests should pin down three things. A size above the renderer limits gets the new message with the limit values. Under a `ulimit -v` cap, an oversized request reports "in the memory it may use" with a nonzero largest size whose shape matches the request. A size of roughly that reported size does open. Finally, a stop sent once the renderer's threads are running, or during a huge allocation, ends the process promptly with the stop's exit status.